The step-wall screen reaches its physics through several scattered headers, and its echo fields format L, m and U with a generic decimal routine rather than a single echo rule. The model should live in one place, and the echoed values should follow one consistent rule.

Today this screen pulls in both the bound-levels header and the step-wall state header, and `writeEcho` fills `set.echo[0..2]` by passing `params.L`, `params.m` and `params.U` straight to `plainDecimal`. The level-drawing header also includes the bound-levels header, and `drawUpperLevelDiagram` and `drawStepWallLevels` take a mutable `BoundLevels&` because drawing overwrites the table's energies with their display rounding. So the drawing code changes the data it draws, and the model is spread over several headers. I am gathering the step-wall model behind one header and switching this screen, the drawing header and the levels header over to it. The level functions then take `const BoundLevels&` and draw each level at its own energy.

For the echo I route all three values through one dedicated echo formatter instead of `plainDecimal`. Then the text shown beside the entries comes from a single rule, and changing that rule needs no edits in each screen. The infinite-walls screen, which also echoes L, probably wants the same treatment, but that still needs a look. The plot path in `drawPlot` keeps its own formatting. A test should pin the echo text for ordinary and awkward values of L, m and U, and should check that drawing the levels leaves the table's energies unchanged.